The game shell test's Click helper and its hall-of-fame screenshot step no longer fit how pointer input behaves. While the clock runs, the drawn pointer now hides on every press, and releasing sends the system pointer back to where the press began. Clicks need to land reliably, and the screenshot should show the scrolled credits column without waiting hundreds of frames.

Right now Click moves the pointer to the widget's centre and runs a frame, then presses, runs a frame, releases, and runs one final frame. The press already carries the coordinates, so the lead-in move and its frame add nothing. The real gap is after the release. The system pointer is warped back to where the press started, and that move only shows up in the next frame's events. With a single frame after release, that event would leak into whatever the test does next. So I drop the leading Move/Frame pair, add a second frame after the release, and leave a comment explaining why.

For the hall-of-fame screenshot, the test currently moves to 700,300 and runs 300 frames so the column can scroll into view. That is slow, and it depends on scroll timing. Instead I set Credits->ScrollY to -150 directly, move the pointer, and run a single frame before taking the screenshot. This fixes the layout the screenshot captures. Credits is probably a fixture member already reachable here, but I still need to confirm that.